The system settings layer decides on its own whether a section or key name matches, and reads its own values by walking a whole section. That duplicates rules the settings file already applies, and the two can drift apart, so a system value might be found or missed differently from how the file itself reads it. I want one rule for name matching and one way to read a file's own value, shared by both.

Today the settings file source has a free sameName that compares names case-insensitively after trimBlanks. locate uses it to find the section and key lines. lookUp reads the file's own value through valueOf and stringValue, then hands it to m_system. SystemSettings keeps a second copy of the same idea: withoutBlanks trims spaces and tabs, a sameName of its own is built on it, and a private ownValue scans readSection(section) for the first matching key. The comment there says it matches the settings file's trimming, but nothing enforces that. The section scan in readSection is also a separate path from valueOf, so it should be checked against it.

I'd rather not keep the copy and add a test that the two agree. The settings file should expose the rule itself. sameName becomes a public static member, and the own-value read moves out of lookUp into a public ownValue, which lookUp then calls. The locate loop has to name the member explicitly. SystemSettings drops withoutBlanks, its sameName and its private ownValue, and calls m_file.ownValue and SettingsFile::sameName in value, fixes, section and isOrganisations. Its header loses the private declaration. I still need to search this file for any other caller of the old free function.

Tests should cover a system file whose key or section differs only in case or surrounding blanks, and a key listed twice, where the first should win. An absent key should give none. lookUp should return the same values with and without a system layer as before, including the organisation keys that the system value overrides.